The source files are formatted inconsistently. Some wrap at a short line width, some at a longer one. Brace placement, include ordering and switch-case indentation also differ from file to file. The code should follow one consistent formatting style so that real changes stand out in review and style churn stops. Behaviour must not change.

In this file, two statements are wrapped even though they fit the wider column limit the rest of the codebase is moving to. One is the initializer of kNotLoaded, which holds message 1013. The other is the whException throw in vrxRequestData::CheckValidity. Joining each onto one line changes only whitespace. The message number, its text, the class and method strings, and the early return when m_loaded is set all stay exactly as they are.

Hand-editing only this file would leave the inconsistency in place elsewhere. So I'm applying the same layout rules across the project: attached braces, short function bodies expanded onto their own lines, system headers grouped ahead of standard ones, and case labels indented. Applying one rule can also re-wrap some calls the other way where a line would be too long, as happens with Register in the pool code. No test should need to change. Rebuilding and running the existing suite is the check, since any non-whitespace difference would be a mistake.